When a language file gives a section of the settings dialog a caption longer than the section tree was designed for, the caption is cut off in the tree. The tree should grow wide enough to show its longest caption whole. The page beside it must still keep enough room for its rows.

Today the settings dialog's section tree, AlberoImpostazioni, probably keeps the fixed width it was laid out with. Captions come from the language file, so a translation such as a long English string for the Config.Generale entry runs past the viewport and is clipped. The fix is to measure the captions once they are loaded. The tree then widens until its viewport, from the item's left edge, holds the widest text as the tree's own font metrics draw it. Measuring against the item's left edge takes account of indentation and any decoration. The tree should only grow, never shrink below its designed width. How the tree and the page beside it share the dialog's space still needs a check, so that a wider tree does not crush PnlLavoro.

The test writes a long English caption, shows the dialog and processes events so the layout settles. It then checks that the width from visualItemRect's left edge to the viewport's right edge is at least the caption's horizontalAdvance. It also checks that PnlLavoro stays wider than 200, so the fix does not simply take all the room from the page.